When an imported character file cannot be shown (an empty pack, no OpenGL for a 3D head, an unknown kind of head), the actor stays in the list and stays selected even though a different head is on screen. The failed import should be taken back as though it had never been added. The selection should return quietly to the head that is actually showing. Built-in actors must never be removed this way.

Right now `actor_mgr::AddActor` appends the record and selects it, and nothing undoes that. When the viseme bar's `LoadActor` fails, it keeps the old view, so the manager's selection and the view no longer agree. A stale entry is also left behind. I'm giving the manager a `WithdrawActor(guid, shown)` that finds the record with `std::find_if` and does nothing when the record is missing or flagged `kActorInProgram`. Otherwise it erases the record, and only if that GUID was selected does it reset `selectedGuid_`. It resets to `shown` when `FindActor` resolves it, and to `GetDefaultActor().guid` when it doesn't. I set the field directly rather than calling `SelectActor`, so no notification goes out and there is no reload loop back into the bar.

On the bar side, I need to track `shownGuid_` and pass the failure reason back up. The caller should then withdraw using the shown GUID. The test must pin down four things: the selection returns to the shown actor, another actor's withdrawal leaves the selection untouched, an unknown shown GUID falls back to the default, and built-ins survive. It must also check that withdrawals publish no events.